The test helpers that wait for a modal dialog and then act on it poll forever. If the expected dialog never appears, or the wrong kind appears, a test hangs or leaves a stray watcher behind for later tests. Waiting should be bounded and shared across test suites.

In this editor-window harness, WhenModalShows re-arms a zero-delay QTimer::singleShot until QApplication::activeModalWidget() returns something, then calls the action on it. Nothing limits the retries. If the code under test never opens a modal window, the timer keeps rescheduling itself for as long as the harness object lives. Several other test files carry near-copies of the same loop: one with no context object at all, one guarded only by a `context` QObject, and one with QVERIFY calls inside the callback, where a failure cannot stop the test properly. I want a single bounded implementation in a shared ModalWatch.h and thin forwarders to it, rather than patching each copy separately.

The harness wrapper keeps its name and `this` as context, so existing callers still compile. It now returns a shared_ptr to the watch, which callers can hold or ignore. The other suites need the same switch, and callbacks written for the old loop need another look, because the watch should close a window of an unexpected kind itself. A test should check that a dialog which never shows leaves the run free to finish, and that an unexpected window gets dismissed.